Every print looks the default printer up twice, and each lookup asks the scheduler for every attribute of the default queue. That costs several milliseconds a time and shows in print latency. The lookup should fetch only what it needs. It must still name the same default that libcups's cupsGetDefault2 would: LPDEST wins, then PRINTER unless it is "lp", then the scheduler's default. A test should prove the two agree whatever those variables say, including when LPDEST names a queue that does not exist.

Today default_queue hands the whole job to cupsGetDefault2(http). That call resolves the environment and then asks the scheduler for the default queue with every attribute. Its comment also claims the lpoptions files are consulted, which is not how cupsGetDefault2 behaves. I want to answer the same question more cheaply. I'll read LPDEST first, then PRINTER unless it equals "lp", and only then send IPP_OP_CUPS_GET_DEFAULT myself with requested-attributes limited to printer-name. A status above IPP_STATUS_OK_CONFLICTING, or a missing name, means none. I'm not caching the answer across calls, because the environment or the scheduler's default can change between prints. I'm also not dropping the environment handling, because users rely on LPDEST and PRINTER.

Since I'm reimplementing libcups's resolution, the risk is drifting from it. The test therefore asks cupsGetDefault2 itself in every case and checks that our answer matches. It sets up three queues with Kitchen as the scheduler default. It then covers: nothing set, LPDEST alone, PRINTER alone, PRINTER=lp falling back to Kitchen, LPDEST winning over PRINTER, and LPDEST naming a missing queue. For that last case libcups still returns "Nowhere", but default_printer_name() should give none and no listed printer should be marked is_default. I still need to check that default_printer_name drops a name that is not among the enumerated queues, since default_queue will now return it as-is. In every other row exactly one printer must carry is_default.

setenv and unsetenv change process state, so each row sets or clears both variables explicitly. The test unsets both at the end so later tests see a clean environment. A SCOPED_TRACE names the variables so a failing row is clear. The test needs the cups header plus cstdlib, optional and utility. The implementation file needs cstdlib for std::getenv.